The design library window has Copy, Paste, Delete and Rename entries in its menus and popups, and none of them does anything. There is also no way to drag a design from the list onto a folder in the tree. Users need to copy designs between folders, with the design's information file going along with it. They also need to delete and rename designs from the library, with a confirmation first and a clear message when something fails.

Today TfrmPattern builds the Copy0/Copy1, Paste1/PasteP1/Paste3, Delete1/Delete2 and RenameN1 actions, but nothing is connected to them. It already keeps a pasteAvailable_ flag that drives the menu state. There is nothing to remember what was copied. I will add one slot for each command and connect every action name to the matching slot. Copy stores the selected design's path in a private copiedPath_ and turns paste on through SetPasteAvailable.

I could have gone through the system clipboard, since it is there. I keep the path inside the window instead. The clipboard can hold any text from another program, and Paste must not pick that up. The test should check that plain clipboard text is ignored. For dragging, the list model packs the full path under its own MIME type, kDragMimeType, and the list views are set to drag only. The tree's viewport gets an event filter, so eventFilter catches drops and passes them to DropOnNode. Drops then go through the same CopyInto path that Paste uses.

CopyInto asks "Copy. Sure?" before copying. If the source is already in the target folder it reports _SPasteSameFolder. If a design of that name is already there it asks _SReplaceDesign before replacing. Confirm, Inform and ReportFailure go through the message box hook so tests can answer them, and failures use _SFileNotChanged followed by the error. The new message IDs need entries in the message table. Tests should cover the boxes shown and the information file moving with the design, probably also a folder whose name looks like a design.